The effect dispatcher has no pencil or crayon recipes. "Color Pencil", "Color Pencil 2", "Crayon", "Pointillism" and "Emboss3" cannot be run on a layer. Hosts that ask for them by name get nothing back. Each should change a colourful picture, keep it opaque, and respond to every slider it reads, so painting programs can offer these looks.

This header declares the row functions that the dispatcher resolves by name. The blur-family recipes (contrast mask, pop, detail, Radiant 2, drop shadow) sit here, and so does the relief group with row_emboss. I'll declare row_colour_pencil, row_colour_pencil2, row_crayon, row_pointillism and row_emboss3 in a new recipes section and define them in the recipes source. They are built from existing steps: Bas Relief, Hyper Contrast, Value Blur, a saturation pass, and row_add_gaussian_noise. Emboss3 probably needs the frame-24 lighting that "Emboss" already performs. So rather than copy it, I'll expose emboss_layer(call, height) from the relief file. It lights the layer's colour by a canvas-sized height plane that is W bytes a row, or by the layer's own grey when the plane is null.

Name mapping and the script-family texturize emboss still need a look elsewhere. Tests should pin down several things. Each recipe must change a colour-ramp layer and keep alpha at or above 0xFF00. Changing only the slider under test must change the output, and this includes S1's contrast surviving the saturation step. Color Pencil 2 must draw the step between the halves darker on near-white flats. Pointillism must repeat for the same seed and differ for another.